Some of our code creates and destroys FFTW plans without going through the process-wide plan manager. This happens indirectly through liquid-dsp objects that build FFTs internally, such as firpfbch analyzers, fftfilt filters and the FSK demodulator, and also through the few raw FFTW plans the benchmarks make. FFTW planning is not thread-safe, so these calls can race with plans that other threads create at the same time. Every plan creation and destruction in the process, including those made inside liquid-dsp, needs to be serialized, so that threads can build DSP objects concurrently without corrupting FFTW's state.

Right now the benchmark functions call firpfbch_crcf_create and fftfilt_cccf_create directly inside the timed loop, and they destroy the objects with the matching liquid destroy calls. Both objects plan FFTs internally. FFTWMT guards only the plans made through its own PlanCreate and PlanFree, so these calls run outside its mutex. In a single-threaded benchmark that is harmless. The FSK demodulator path is the real problem, because it can run while other threads are planning, and the manager's comment already promises that every single-precision plan goes through it.

I can't route liquid's internal planning through PlanCreate, and I can't require callers to lock m_mutex themselves. So I'm adding WithPlanLock, a template on FFTWMT that runs a callable under the same mutex and returns its result. That lets the create calls stay expressions that yield the object. I wrap only creation and destruction, never the execute calls, because executing a plan needs no lock. That keeps the hot loops lock-free and the measurements fair. The lock_guard is not recursive, so the callable must never call PlanCreate or PlanFree itself, or it will deadlock.

The same treatment goes to FskModulator::configure and destroy. The fskdem create becomes a lambda inside a ternary, and fskmod stays as it is. It also goes to the FFTW_MEASURE plans in the radio benchmark, which have to stay measured rather than estimated, so they can't simply switch to PlanCreate. Any other liquid objects that hold FFTs (spgram, ofdmframe, qdetector) still need a check. A test should create and destroy FSK demodulators on several threads while other threads plan through FFTWMT, and confirm that nothing crashes and the output is correct.